When I zoom into a held picture on the viewer page, nothing tells me that I am zoomed or how far. I want the status line to show the digital zoom level while a picture is zoomed, for example "Digital zoom x2.0". It should clear when the zoom returns to one times, such as after a double-click or a change of view, so I always know whether I'm seeing the whole frame.

Right now RefreshStatusLine builds its text from two parts. One is the saving progress while an Image run is being saved. The other, in All mode, is the list of cameras that have no new pictures, and that part adds a three-space separator itself when text is already there. The zoom state is never reported. I want to append m_zoom.Caption() whenever m_zoom.IsZoomed() is true. To avoid repeating the separator logic, I'll move it into a small local lambda that both the stale-camera text and the zoom caption use. The existing comparison with m_pStatus->text() still keeps the label from being reset needlessly. I'll also extend the file's header comment to mention the zoom.

The status line only updates when something calls RefreshStatusLine. ZoomAt, ResetZoom, and the reset path in SetView therefore need to call it after the zoom changes, or the caption will stay up after returning to one times. The test should check that the caption appears after zooming and panning. It should also check that the status text is empty again after a double-click resets the zoom.